The eight primitive shape commands (cube, sphere, torus, cone, cylinder, paraboloid, hyperboloid, superquadric) each carry a hand-written tool index from 0 to 7 in the command table. The Shapes menu, the Shapes toolbar, the group button's icon and the command icons also each keep their own copy of the shape list. The primitive kinds table should be the only place that defines which shapes exist, in what order, and under which tool slot. Then adding or reordering a shape cannot leave a command inserting one shape while its button or icon shows another.

Today each primitive entry in kCommands passes a literal 0 through 7 as the argument that OnPrimitiveKind receives. Those numbers only mean something because they happen to match the tool slots the kinds table assigns. Several other places repeat the same list. The main frame builds the Shapes menu and toolbar from an inline list of command ids, and UpdateCommandUI indexes a private kShapeCommands array with tools_.PrimitiveKind(). DrawingOf has a case for every shape. Nothing checks that these copies agree with each other or with the kinds table. The table's icon order (sphere, torus, cube, …) probably already differs from the cube-first order of the literals, so the drift is a real risk.

In the command table I will replace each literal with the tool slot that the kinds table records for that command. I will look it up by command id through FindToolCommand inside a small constexpr helper, so kCommands stays a constant array. I keep this lookup rather than just renumbering the literals, because renumbering would only fix today's order and leave the duplication in place. If a command id has no entry in the kinds table, the lookup returns null. Dereferencing that during constant evaluation should stop the build, which is the right result for a missing kind. I still need to confirm that FindToolCommand is usable in a constant expression.

The other copies have to follow the table too. The menu and toolbar should be built by walking the primitive tool list and mapping each type to its command. Because the toolbar helper takes a std::initializer_list, it needs to accept a vector. The group button icon should resolve the chosen kind through the table instead of a local array. DrawingOf should pick a primitive's picture by the table's icon name, keeping kSelectPrimitive on the cube drawing.

A test should check that, for every primitive command, the argument passed to OnPrimitiveKind equals that kind's tool slot in the table. It should also check that selecting a kind makes the group button show that same kind's icon, and that the menu and toolbar list shapes in table order.